Breaking a sum into signed terms, or a product into bases and exponents, costs far more than it should. Every level of the recursion builds its own arrays for the right-hand side, then copies them into the caller's, and a negated factor is pushed onto the front of a fresh array. Long sums and deep products therefore allocate and copy the same strings again and again, and these decompositions run on nearly every expression the engine simplifies. The results, their order, the depth limit and the counted work must all stay exactly as they are now. Only the waste should go.

Today decompose_somme_garde clears its output arrays and recurses on the left operand into them. It recurses on the right operand into two local vectors, then re-signs each right term and pushes it across. un_terme assigns whole one-element vectors. decompose_produit_garde works the same way. It clears at every level, fills local b and x for the right factor of "*" or "/" and inserts them at the end. For a negated text it inserts "-1" and "1" at the front. It also copies s into the result when s is a leaf or an unsplit node. So every level of the tree pays for its own vectors and copies, and the front insert is quadratic in the worst case.

My plan is to have each level append into the caller's arrays. Two appending helpers do the recursion, and decompose_somme_garde and decompose_produit_garde become thin wrappers. Each wrapper clears its arrays, reserves a small fixed count (most school inputs have at most four terms or factors) and calls its helper. In the sum helper I record where the right side begins before recursing into it, then fix the signs and strip the terms in place from that index. The product helper does the same for "/", negating only the exponents from the right side's start. I considered simply reusing the existing functions with a cleared output, but their clear-on-entry is exactly what stops sharing. So the clear has to move out into the wrappers.

Once arrays are shared, every place that assumed "the whole array is mine" must be bounded by the level's starting index. This matters in six places. The negated case must insert "-1" and "1" at that start, not at begin(). The "^" branch must multiply only the exponents from that start onward, not every exponent in the array. un_terme, and the product helper's leaf, undecomposable-base and unsplit cases, must push_back instead of assigning. Each of these would silently corrupt results from an earlier sibling if I missed it. The depth guard moves into the helpers, so one GardeProfondeur is still taken per level. When the depth is exceeded, a level now appends nothing, where it used to yield an empty result. The outcome should be the same.

There are smaller savings too. I move s into the expression node and move e.texte back out for the final unsplit case, and move leaf strings into bases. That relies on the node keeping its input text unchanged in texte, which I should check against expression. Where a text is already known negated, I call sans_moins instead of enleve_moins, so the test is not repeated. That covers un_terme, the product helper, developpe_utilisateur and puissance_signee. In the sum helper, termes[k] is not known to be negated, so enleve_moins stays there. The call recognizer has been renamed to identifiant_appel, so argument_racine and developpe_utilisateur have to follow the new name. I also need <iterator> for the offset arithmetic.

Work accounting must not drift. compte_coupe is still called once per leaf. sans_moins is meant to count what enleve_moins would, and a test in the primitives suite pins that down for several negated texts.

For tests, I want decomposition results compared before and after on many generated sums and products. The inputs should include nested negations like -(-x), powers of negated or product bases, divisions inside powers and long mixed sums. Both the arrays and their order must match. I also want the counted work for each decomposition compared, and a case deep enough to trip the depth guard partway through, so that partial results match too.